The script layer needs to look up screen fields by name, turn a name list into field numbers, fetch and store a group of fields, and redraw a range of them. None of this exists here yet, so callers cannot build or link. Until real support arrives, each call should fail clearly and by name rather than silently.

Today this file only builds the screen field variable string in ScreenFieldVars: it returns StrErr(st::STRINGTOOLONG) when the result passes kStrMaxLen, and otherwise StrFromView. Other code probably already expects four more field operations: find a field from a name, turn a name list into field numbers, fetch/put a set of fields for a handle, and refresh a range. Their real work belongs to code that cannot be wired in here yet. I will give each a definition that calls SeamMissing from runtime/seam.h, so a call reports exactly which piece is missing. I prefer this to leaving the symbols undefined, which breaks the link, and to writing partial logic that would look like it works.

The two Status-returning calls can return SeamMissing's result directly. FieldFind and FieldNumList cannot pass that status back, so they call it for the report and return 0 and an empty vector. Callers need a look to confirm that 0 does not read as a valid field. A test should call each of the four and check that the missing-seam report names the right function, and that the neutral values come back.